Parts of the code that writes a plan out as text lines, one per item, registry value and library, do not follow the project's usual layout. A one-line function body sits beside its signature, and the stream expressions for file and registry lines run long on single lines. The file should be brought in line with the project's formatting so it reads like the rest of the code and passes any format check. The text it produces must not change at all.

`Lines` builds each text line in an `std::ostringstream`. For files it writes the path, the source and an optional "(renamed)" note. It then adds a nested conditional that picks between the kept note, the no-overwrite note and nothing. For registry values it writes the key path, the name or "(default)", the type and the value. The helper `U` converts Windows-1252 to UTF-8 and is written on one line. None of this is wrong. Some lines are long and the nested conditional is hard to read, so I only want to rewrap and realign, with no change in meaning. The work that goes with this in the other files is a stricter choice comparison in the checker and a near-limit path case in the tests, and it does not touch this code.

The risk in rewrapping stream chains is changing the grouping by accident. Each conditional is already parenthesised, so breaking before `<<` keeps the order of insertions the same. Laying the nested `? :` out over several aligned lines does not change how it associates: Kept wins first, then NoOverwrite, otherwise an empty string. I keep the parentheses exactly where they are, and I leave the literal strings, spaces included, untouched. No new test is needed. Any existing tests that compare plan text or differences should still pass unchanged, and that byte-for-byte output is what they should keep checking.